Today kyr_extract_payload answers a size query (null `out`) for any payload reference, even one whose bytes lie past the end of the frame, and it writes *out_size before any refusal. A caller can be promised bytes that can never be delivered. A reference that does not fit within frame_len should be refused with KYR_ERR_BITSTREAM_TRUNCATED, for size queries too, and *out_size should be left untouched.

Right now kyr_extract_payload sets *out_size to payload->size as soon as the null checks pass. It returns KYR_OK for a null `out` and checks capacity, and only after that does extract_payload_bytes compare the reference against frame_len. So a size query for a reference far past the frame succeeds with that size. Even the refused copy leaves *out_size holding the claimed size, up to 4 GiB for a UINT32_MAX reference. The bounds check only runs on the path that copies bytes.

I'll pull the bounds test out of extract_payload_bytes into a check_payload_bounds in the emdf code, with a zero size treated as fitting. extract_payload_bytes keeps calling it, so the message and code stay identical. The API calls it first, records the failure and returns before touching *out_size. This is better than copying the inequality into the API, which could drift. A too-small buffer for a reference that fits still reports the needed size with KYR_ERR_INVALID_ARGUMENT, and the header comment should say so. The tests should cover the far, beyond and huge references, each as a query and as a copy, and expect the untouched sentinel n, an untouched out and the "payload bytes extend past the syncframe" detail.